Typing a product code on a till whose product copy holds 20,000 products still costs too much per entry, and the product-code index meant to make lookups cheap adds its own cursor moves. Measuring its signature, rebuilding it and jumping to an indexed row all move the cursor in ways that are not cheap on a dataset that size. Code lookups should stay fast on large product copies. The index must still land on the right row, fall back to the dataset's own search when the row has changed, and return the cursor to where it was.

Today the index stores, for each column and value, a Bookmark of the first matching row. signatureOf saves a bookmark, calls First and Last to read the first and last rowIds, then calls GotoBookmark to restore the cursor. rebuild walks the dataset with First/Next, storing a bookmark per row. locate then calls GotoBookmark on the stored bookmark and checks the field value. If the value differs, it clears m_signature and falls back to dataset.Locate. Each of these steps moves the cursor by bookmark or by walking to an end. On 20,000 rows that probably means a search or a walk each time, and it happens on every code typed.

Moving to a position with RecNo/SetRecNo should be direct. So I'll store a position together with the rowId in a small RowAt record, replacing Bookmark in m_rows, and declare it in the header. signatureOf reads SetRecNo(1) and SetRecNo(signature.count) for the first and last rows. Both signatureOf and rebuild restore the cursor with SetRecNo(kept) when kept is above zero. A position is only meaningful in the current order. The signature already includes IndexName and IndexFieldNames plus the count and the end rowIds, so a change of order or size should trigger a rebuild.

A position alone can point to a different row after an edit or a re-sort that the signature doesn't catch. So locate must require three things: SetRecNo succeeds, the bookmark's rowId equals the stored one, and the field still holds the value. Otherwise it drops the signature and asks the dataset. The comment should then say "edited or moved". I'm keeping rebuild's First/Next walk, since a full pass is sequential anyway. Tests should cover three cases. A locate after editing a row's code must fall back. A row that shifts position, for example after an insert, must not be taken for the indexed one. The cursor position must be the same after a signature check or a rebuild.